When the accelerometer device is absent, the test only checks that the sensor reports no device and that every operation fails. It does not check what construction does next. I want the test to pin that behaviour down, so that later changes to the constructor don't quietly alter what gets logged or what state results.

Today the AccelerometerMissing test builds an AccelerationSensor with no device. It checks that getFd() is -1 and that "couldn't find sensor device" is logged at error level. After that it only confirms that enable, batch and flush return -1. The constructor does not stop once the device lookup fails, though. It probably still tries to read the divisor from the accactive misc path, load the stored bias and calibration, and push a calibration payload. None of that is checked now, so it could change or break without the test noticing.

I will extend the same test with the log capture it already uses. It will expect the exact error for opening /sys/class/sensor/m_acc_misc/accactive. It will expect the info lines for a zero bias and zero cali, including their trailing newlines. It will also expect the "no cali attr" error with its carriage return and newline. The divisor should fall back to 1. I match messages byte for byte so that formatting drift shows up too.